The HTTP fetcher has no knobs. It gives up a stalled transfer only after a fixed sixty seconds, and it trusts only the system certificate store. Two things follow. A caller that needs a shorter stall limit cannot set one. An https source whose certificate comes from a private authority cannot be fetched without turning verification off. I want a fetch variant that takes options: a stall time, and a file of extra authorities to trust. Hostname and certificate checks must stay on. Each request, including each redirect hop, should go out on a connection of its own.

Today `HttpFetch` sets up a curl easy handle with a fixed user agent, up to `kMaxRedirects` redirects and HTTP/1.0. Its time limits are the file constants `kConnectTimeoutSeconds` and `kStallSeconds`, both sixty. There is no parameter at all. The tests can only show https failing: the loopback TLS server uses a self-signed certificate that nothing trusts, so a verified https fetch that succeeds is never exercised.

I want to keep `HttpFetch(address)` as it is for existing callers and have it delegate to a new `HttpFetchWith(address, options)`. The options carry `stall_timeout` as `std::chrono::seconds` and a `ca_file` path. Their defaults should probably keep the current sixty-second behaviour. I'm not adding an "insecure" switch, which is the other thing the code nearly invites. A CA file gives the trust that tests and private deployments need, and it keeps peer and host verification on.

Curl takes whole seconds, and zero means something else to it: its own default connect time-out, and no stall check at all. So a small helper, `BoundSeconds`, will clamp any bound to at least one second. That way a zero option can never quietly remove the stall protection. The fixed constants go away.

Edge cases for the CA file. A path that does not exist must make the fetch fail, not fall back to no verification. A self-signed server must still be refused even when a CA file is given. A certificate issued for 127.0.0.1 must be refused when it is reached as localhost. For the stall, the server accepts the connection and never answers, and the fetch has to end close to the configured time. For connections, a keep-alive server that may close at any moment should not be able to break a redirect chain. Each hop should therefore open its own connection. HTTP/1.0 probably already gives this, but curl's reuse rules still need a look to be sure.

The test support has to grow. `LoopbackServer::Scheme::kHttps` becomes a certificate for 127.0.0.1, with the name as common name and IP subjectAltName, issued by a per-process test authority whose PEM path `TestAuthorityPemPath()` returns. `kHttpsSelfSigned` keeps the old untrusted behaviour. Existing tests that count on kHttps being refused, such as `RefusesAnUntrustedCertificate`, probably need to move to the self-signed scheme. `RawServer` needs a keep-open mode that answers every request on a connection, and a `SilentServer` that accepts and never replies.

The tests should pin down the following. A one-second stall gives up on the silent server after one connection, in no less than 900 ms and no more than 5 s. In the CA table, only the authority-issued certificate at 127.0.0.1 with an existing file yields "the list" and one recorded request. The self-signed server, the localhost name and the missing file each yield nothing and no request. Against the keep-open redirect loop, there are eleven requests over eleven connections.